The debug console keeps watches as a private list that only a debug info file fills. It does not share that list with the watch panel the IDE shows. Watches loaded from a file never appear in the watch view. "Show as Bitmap" also works from a free-typed name that is looked up at the current execution point, not from a chosen watch. Save/load and the bitmap viewer should work on the IDE's single watch list. Loading a file should refresh the visible watches, and the bitmap should come from the selected watch's own scope. The window tests should cover both.

Today TDebugDlg owns a `WatchArray watches_`. The header marks it as temporary, holding "the watches a debug info file holds (until the watch grid keeps them)". SaveDebugInfo writes that array and LoadDebugInfo replaces it. Nothing else reads it, so a loaded watch is invisible. ShowBitmap takes a plain string. It resolves the variable against the session's current file, or "Main" when the filename is empty, and the current line. That means the bitmap shown depends on where execution happens to be, not on the scope the watch was set in.

The need is one list shared by the watch panel and the file code. The dialog now gets a TWatchContext, whose Watches pointer is the IDE's one list, plus a TWatchPanel and a TVariablesPanel. Save and load go through `*watchCtx_->Watches`. After a load that carries watches, the panel's RefreshVariables runs so the view catches up. I could keep a separate copy in the dialog and sync it both ways. That would just move the duplication around, so I drop `watches_` and the `Watches()` accessor instead. ShowBitmap takes a TWatchInfo and uses its own VarText, Filename and Line. That fits "Show As Bitmap Handle" as a pop-up on a selected watch. Any remaining callers of the old string form need a look.

Edge cases: the context's list is shared IDE state, so it outlives one dialog. Tests must clear it before and after use or they leak into each other. When a debug info file has no watches, HasWatches is false, the existing list stays, and no refresh is needed. A watch whose variable does not resolve must still do nothing and open no bitmap window.

Other pieces move with this. The header forward-declares the new panel and context types. Test code includes Watches.h for SetWatchItem and ClearWatches, and WatchViews.h for the panel's Refresh, Select and ShowAsBitmap. The menu side, for Program Structure and Structs, is wired in the same effort but is separate from this test file.

The heap/debug-info test should put a watch ("Total" in Main, line 5) on the IDE list and save. It then clears the list, loads, and asserts exactly one watch comes back with VarText "Total", alongside the existing 30 heap items and 29 rows. The system-resources test should drive the real path. It adds watches "Nothing" and "B" at Main line 6, refreshes the panel, and selects each in turn to call ShowAsBitmap. The first must open no TBitmapDlg. The second shows a visible dialog titled "B: 0", with bmValid status and a size text other than "?". Both tests clear the watch list before closing.